Opening a test, starting a new one and saving under a new name are done by hand in the editor: it copies loose header strings into its fields and sets the file name and question counters itself. That is hard to test and easy to get subtly wrong. I want these three steps to leave the test being edited in a well-defined state. Open should land on the last question, or on one empty question if the test has none. New should give the untitled working test. Save should switch to the saved file. A save that fails must leave both the target file and the document untouched.

Today `readtestfile` returns an `OpenedTest` with separate `title`, `description`, `instructions` and `include` fields, plus the count of whole records. Whoever opens a test must turn those into header values and then set `filename`, `numquest`, `qno` and the current record. New Test and Save As likewise change the document's fields from the outside. None of that bookkeeping is pinned down by a test, so rules like "show the last question" or "a header-only test shows 1 / 1" live only in caller code.

I'll make `OpenedTest` carry a `TestHeader` directly. The title is cut to 40 characters and then padded with `core::fixwidth`, because that is how the header field is held. An empty file therefore reads as forty spaces, not an empty string, and the existing expectations have to change to match. On top of that I'll add three functions over `TestDocument` and `TestHeader`.

- **Opening** assigns the header, sets the file name, and puts `qno` on `numquest`. When there are zero questions it forces both to 1, then reads the record. It deliberately leaves `savename` and `changed` alone.
- **New Test** resets to the working file with one blank question and the untitled header with include 0. It clears `changed` and writes the header. If that write throws, the document is still the new test.
- **Saving** calls `savetest`. Only if that returns true does it move `filename` to `savename`, set `qno` to `numquest` and reread.

Because every assignment comes after the write, a thrown `FileError` leaves the document unchanged. Saving onto the same file under another spelling is caught by `samefile` and does nothing.

The alternative the code suggests is to keep the loose `OpenedTest` fields and let the caller keep assembling the header. That keeps the padding and rounding rules split between two places. Returning the header type the editor already uses makes open a plain assignment.

While here, I'll have `testbytes` read the whole source and reuse `withoutquestion` with question number -1, so every record is kept. That path has to keep the old behaviour of padding missing records with blank ones up to `numquest + 1`. The existing save of six questions from a five-question file expects the trailing blank record, so that test guards it.

The tests should pin down several cases:

- A write failure injected part-way through saving with `core::failwholewritesafter` leaves the old target intact.
- After New Test, the working file starts with exactly the untitled header record (2012 bytes), the counters are 1 / 1 and `changed` is false.
- `putfile` then `savefile` to a new name produces that header plus one item, and the document now points at the saved file.
- A further `putfile` edits that file in place.
- A second save through "./one.vqt" keeps the absolute file name and the file at two records.
- Opening the odd file with trailing bytes shows question 5, whose trimmed question is "Q5", and keeps `savename` "kept" and `changed` true.
- Opening a header-only file gives qno and numquest 1, with a blank record, and leaves the file byte for byte as it was.

Callers that used `t.title` and friends need updating to the header fields. The benchmark probably needs a look too, since it currently builds the working test with raw record writes.